When the property-list printer writes strings inside containers, it leaves bundle identifiers such as com.apple.Safari and versions such as 1.0 unquoted. The Mac quotes them. A value starting with // prints bare and can be read as a comment. Output should quote these the way the Mac does.

needsQuotes treats a character as plain if it is an ASCII letter or digit, or one of _ $ / : . -. Because of that, "com.apple.Safari", "1.0" and "//x" all print bare inside containers. That differs from the Mac's output. It is also ambiguous, since a leading // reads like the start of a comment. I am shrinking the plain set to ASCII letters, digits, _ and $. I considered quoting only when a string starts with //, but that would still leave dots and colons bare where the Mac quotes them. One narrow character set is simpler and matches the platform. The header comment that describes the quoting rule has to change to match.

The test's old "plain" row used exactly those punctuation characters, so it has to be replaced with a string like NSString_Pboard$Type9 that stays bare. New rows should pin down that a bundle identifier, a version and "//x" each come out quoted. The existing rows for empty strings, spaces, quotes and backslashes keep their expectations.